Several lines in the item query source run past the project's column limit: the read-only statement check in `load()` and the too-many-columns message in `columnsText()`. Bring them within the limit so the formatter's check passes and the file matches the project style. Behaviour and message text must stay as they are.

In `ItemQuery::load()`, the if-with-initializer calls `readOnlyStatementProblem` with the statement and the settings' statement dialect, then tests `!problem.isEmpty()`, all on one over-long line. `columnsText()` builds its message from two adjacent string literals. The second literal is indented under `QStringLiteral(`, which pushes it too far right. The same formatter pass also touches tests, the SQLite row reader and the connection code. So the cause is width, not logic.

I will break the if-statement after the initializer's semicolon, so the condition moves to its own continuation line. For `columnsText()`, I will open `QStringLiteral(` and put both literals on the lines after it. The `.arg` chain stays as it is. The literal text must stay byte-for-byte the same, including the trailing space in "make ", because tests probably compare the full message. Rewording the message to make it shorter would break those tests, so I will not do that. There is nothing new to test. The existing suite and a clean clang-format check should confirm nothing changed.